The AAC region-search fuzzer only exercises searching and single-frame decoding. It never checks the cheap pre-decode rejection, the step that passes over candidate windows without decoding them. A wrong rejection would silently lose real frames, and nothing would notice. The fuzzer should confirm two things across a range of AAC configurations. First, every window the precheck passes over is one the decoder really refuses. Second, searching with the precheck on finds exactly the frames, at the same offsets and sizes, as decoding every window. The extra check is slow, so it should run on only a fraction of inputs.

Right now the fuzz entry point builds a whole-file search and a sliced search with the 48 kHz stereo config. It calls decodesFrameAt with either the mono 44.1 kHz or the stereo config, picked by the low bit of data[0], and then searches a region running past the end of the file. None of this compares a search that uses the precheck against one that doesn't. The precheck is an optimisation, and its whole contract is that it never rejects a window the decoder would accept. A fuzzer is the right place to enforce that contract, because arbitrary bytes reach odd header combinations that hand-written tests miss.

I build two searches over the same handle, both using kDefaultSliceLength with the existing pause and stop. One uses Precheck::kVerify, which I expect decodes every window and counts the cases where the precheck would wrongly have refused. The other uses Precheck::kOn, which really skips. If mispredictions() is nonzero, or the two result vectors differ in length, offset or size, or either search returns nothing, I abort. Decoding every window is expensive, so I gate this on (data[0] & 7) == 0, which is one input in eight, and limit the range to the first 1024 bytes. That keeps fuzzer throughput reasonable. The remaining bits, data[0] >> 3, choose from six configurations so that different sample rates and channel layouts reach the precheck. The first two are the existing stereo48k and mono44k byte pairs; the other four I add. I also need cstdlib for std::abort.

Elsewhere, AacFrameSearch has to accept a precheck mode in its constructor and expose mispredictions(). I should make sure kVerify really decodes every window and does not just trust the precheck; otherwise the comparison proves nothing.